The demo's camera cannot be moved or turned. The main loop has empty placeholders for step 5, mouse look, and step 6, W, A, S, D movement, and loadScene leaves step 9, the camera, empty. The camera should start a little above and behind the origin. Mouse motion should turn it about the world's up axis and tilt it about its own axis. Held W/S and A/D keys should move it along its own axes at a fixed speed per second, with W winning over S and A over D. The --print-camera option should print the camera's final world position, so scripted runs can check all of this.

Right now loadScene has an empty slot at step 9, so the camera stays wherever the engine puts it. In main, the per-frame slots for mouse look and movement are only comments. After the loop, only the end reason and frame count are printed. A test that replays key presses therefore has nothing to check about the camera. I want the camera's world position printed, but only when options.printCamera is set, so the existing output stays as it is.

For the start pose I'll call KVE_MoveCamera at (0, 4, 8) with mode 0, which is absolute in the parent's space. The mode argument is a bit field, so I'll name its values at the top: relative, local axes and world axes. There is also kCamera, because the engine's camera calls take an index even though there is only one camera.

Mouse look is easy to get wrong. If yaw and pitch go through one relative rotation in local axes, yaw is applied about an axis that is already tilted. The view then rolls, and "turn right" stops being a clean turn. So I'll use two calls. Yaw, from KVE_MouseDX, goes relative about the world's axes. Pitch, from KVE_MouseDY, goes relative about the camera's own axes. Both are negated and scaled by 0.3 degrees per pixel, so 300 pixels is a 90-degree turn. Movement then uses relative local axes, so W follows wherever the camera faces, including downward after a pitch. The step is KVE_GetFrameTime times 10 units per second, so with a fixed frame time the distance is exact. Using if/else-if in each axis pair makes W beat S and A beat D when both are held, which is the stated rule.

Order matters. Looking runs before moving in the same frame, so a mouse move in frame N already changes where that frame's step goes. Both run before the Escape check, the same place the placeholders held. The camera position has to be read before KVE_Shutdown, since the engine state is probably gone afterwards. I'll read it with world axes into a local KVE_Vector and print it with four decimals after the summary line.

A test should run with a fixed frame time of 0.02 and hold all four keys from frame 1 until a key-up at frame 31. The frame time read in frame 1 (no flip yet) and frame 2 is probably 0. That leaves 28 steps of 0.2, so the camera should end at x −5.6, y 4, z 8 − 5.6. A second test should turn 300 pixels right before W and then look down 100 pixels at frame 21. The camera should end at x 3.6 + 2·cos 30°, y 4 − 2·sin 30°, and z unchanged at 8. That proves yaw is about the world's up axis and pitch only tilts the camera.